Each test's status in the run state is kept as a bare 16-bit number with its own -1/0/1 constants. The same meanings already exist as the shared test-outcome type that the frame and the reports use. So code and tests have to translate between the two, and nothing stops a stray value from getting in. The per-test status should hold those outcomes directly, so that pass, fail and not-run mean one thing everywhere.

Right now RunState::TestStatus is an array of int16_t with one slot per test number up to kMostTests. It is read and written through kStatusFail, kStatusNotRun and kStatusPass. Meanwhile the test frame already ends tests with a TestOutcome, and its old EndOfTest entry point turned -1, 1 and 0 integers into outcomes. That means two encodings of the same idea sit side by side. The integer one is the weaker of the two: any int16_t fits, and readers have to remember the sign convention. I'm dropping the status enum and making the array hold TestOutcome, and including the outcome header here. I'm not keeping the constants as aliases, because that would only keep the integer type alive. The comment on the field should say which values it carries, Passed, Failed or NotRun, and that a stop takes back a PASS.

The frame's Run replaces EndOfTest, so the comment on the test-number enum should name TestFrame::Run instead. Everything that reads or writes TestStatus has to move over. That includes the status-file writer, which must still print -1/0/1, as the log book test expects " 0  0 -1  0  0 ". It also includes the full-sequence summary and test setup such as assigning TestOutcome::Passed. The value-initialised array probably needs to mean NotRun, so I should check where TestOutcome's zero value falls. Tests should pin down that a failed test still reaches the status file as -1.